The EMC run test that presses Stop during the dwell of the ambient pass relies on a fixed 100 ms timer to fire Stop. The timing is arbitrary. On a slow or loaded machine, Stop can land before or after the ambient dwell, so the test can pass or fail for the wrong reason. It should press Stop exactly when the ambient pass is counting its dwell down, and it should fail clearly if that dwell never starts.

Right now the test schedules StopEmcTest with a QTimer::singleShot of 100 ms and then calls StartAndRun. Nothing ties those 100 ms to the state of the run. It only works if the event loop happens to be spinning at the dwell of the ambient pass when the timer fires. That guess can break with scheduler load or changes in run pacing, and the test would still claim to cover "stop during the dwell". The expected prompts end at "Switch DUT Off", which is the real marker of the ambient pass.

So I'll drive Stop from the run's own signals instead of from the clock. A PromptHooks on home.dialogs() records when the "Switch DUT Off" message appears. The setEmcLabel3 hook then fires StopEmcTest once, on the first label text ending in 's' after that point, which I take to be the seconds countdown. A stopPressed flag keeps it from firing twice. An ASSERT_TRUE after the run catches the case where the dwell never began, so the test can't pass silently without ever stopping. With the timer gone, the QTimer include can go too.